This allocation test file is formatted differently from what the project now wants. It uses JUCE-style spaces before call and macro parentheses, indents the contents of the anonymous namespace, writes brace initialisers with inner spaces, and keeps two spaces before trailing comments. Other sources are being brought to the same style, and this file should match them so a formatter run leaves it unchanged and later diffs show only real edits. The tests must behave exactly as they do now: the same cases, the same assertions and the same messages.

Right now the file's two helpers, allocationsWhileProcessing and prepare, sit inside an anonymous namespace and are indented one level. Every call and macro has a space before its opening parenthesis: TEST (, EXPECT_EQ (, SCOPED_TRACE (, p.processBlock (, std::max (. The Case struct is declared on one line. The cases array uses braces with inner spaces, { { 2, 2, 512 }, ... }. The trailing comment on the colorParam line has two spaces before it. None of this is wrong for the compiler. It just doesn't match the layout the rest of the sources are moving to, where namespace bodies are not indented and there is no space before parentheses.

The need is consistency, not behaviour. The other sources changing alongside this file get the same treatment: namespace contents outdented, `! (a == b)` becoming `!(a == b)`, JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE losing its space, declarations like canAttachEditorTo tightened. That points to one mechanical style applied everywhere, probably by a formatter. I'd rather reformat the whole file in one go than fix it as I touch lines. Piecemeal changes leave the file half in each style for a long time and bury real edits among whitespace edits.

So I only change whitespace and layout in this file. The two helpers move to column zero inside the namespace. The namespace's closing brace then sits directly after prepare's closing brace, and both are unindented. That reads slightly oddly, but it is what the style gives, and I won't add anything the formatter wouldn't produce. The Case struct opens over several lines with its brace on its own line. The initialiser list becomes {{2, 2, 512}, {1, 1, 512}, {1, 2, 256}}. The trailing comment "blocks that glide" keeps one space before the slashes. The C-style cast in `(int) testsupport::allocations::stop()` keeps its space after the closing parenthesis, which matches the target style, so I leave it.

The risk is touching meaning while moving whitespace. I need to check that every token survives. The ScopedLock is still taken on getCallbackLock before allocation counting starts. The counter is still started and stopped around processBlock. The parameter values 0.6f and 0.5f, the 44100.0 sample rate, and the block sizes 512, 256, 128, 1000 and c.blockSize / 3 stay identical. So do the streamed failure messages "block " and "short block " and the SCOPED_TRACE text. The explanatory comments about the shorter block reusing scratch space and the mono block growing the scratch once stay word for word.

Nothing else in the file needs to change. There are no new includes, no renamed tests and no renamed helpers, so test filters that select ProcessorAllocation.BlocksAllocateNothing or ProcessorAllocation.LongerMonoBlockGrowsTheScratchOnce keep working. If the project keeps a formatter configuration or a format check in its build, it should agree with this layout. Whether one exists, and whether anything enforces it, still needs a look.

For testing, the point is that nothing observable moves. Both tests should still compile and still assert the same things. Every block in each of the three channel configurations should allocate nothing, including the blocks after colorParam changes and the shorter blocks. A mono block longer than announced should allocate the first time it is processed and then not again, and a block of the announced size after that should allocate nothing. Beyond that, running the formatter over the file should leave it unchanged. That is the check that the file really matches the style and isn't just close to it.